When the thumbnail size is changed in Settings, the Free Select list breaks. The list is not read again, so its rows keep picture indexes into image lists that have just been rebuilt. Some rows end up with no picture. Others show another entry's picture once later additions fill those slots. If the list is showing thumbnails, they also stay at the old size. After a size change, every Free Select row should keep its own picture, and ticked thumbnails should be remade at the new size.

Today `rebuildImageLists` calls `initSysIcons` for the Directory source and `initSysIconsFreeSel` for Free Select, and does nothing more. The Directory list is probably read again afterwards, so its rows get fresh indexes. The Free Select rows in `lwDragDrop` are never read again. They still hold the `smallImage` and `largeImage` indexes from the old lists. In the new lists those indexes point at nothing, or at whatever entry a later lookup appends, so a later drag-drop add can hand a row someone else's icon.

I can't simply re-read the Free Select list, because its rows come from drops and adds, not from a folder. So I'll add a helper, `pictureRowsAgain`. It walks the model rows, skips placeholder rows, and rebuilds each path from the folder and name columns. It looks up the icon through `sysIconsFreeSel` with `makeThumbnails` switched off so the pass stays quick, stores the small and large indexes, and then reattaches the image lists. It marks `thumbsComplete` false for each real row. That way an empty list, or one holding only the placeholder, still counts as complete.

If `chkThumbnailsFreeSelect` is ticked, the list shows no placeholder, and thumbnails are not complete, I stop the preview and start `generateFreeSelectThumbnails` so pictures come back at the new size. That run can also meet the placeholder row, so `runThumbnails` has to skip placeholder rows too. Otherwise the text "Drop files here..." gets looked up as a name in the working folder.

Tests should pin down three things. The row picture keys are unchanged after a size change and after a later add. With the box ticked, the image row gets a 128-wide thumbnail while the non-image rows keep their icons. A placeholder row adds no image entries and leaves the run complete.